When a file is renamed onto a destination whose close is still uploading its data, the destination name can end up with the closing file's content instead of the moved file's. Both the store and a later fresh read of the path should show the moved content, and the source name should be gone. Otherwise a rename-over-save pattern silently loses the newer data.

Today the rename probably sends its remote move first and only afterwards waits on the destination's open session, taking its reference to it too late. If the session's close is in the middle of an upload, that upload lands after the move and rewrites the name with the old session's bytes ("NEW"). The renewal that the upload records through renew_file_slot can also patch the stale node back into a listing that was in flight. I want the rename to wait for the destination session before its mutation, so the upload finishes first and the move wins. Cancelling or dropping the pending upload would be another option, but it loses the close's result and its errno. Ordering the two is simpler and keeps close semantics. Alongside this, the rename should report its paths with record_change, since remove_node and the create paths already do that. record_change forgets renewals at and below a path, so a late listing cannot bring back the replaced file.

The test stalls start_upload behind a gate, starts the release, then starts the rename. It spins until the session's use_count rises above the count it held or the rename finishes. That way the old ordering still ends the loop instead of hanging. Then it opens the gate and checks the store holds "abc" at /d/x, /a is gone, a fresh open reads "abc" and release returns 0.